When a METH_VARARGS method gets its arguments as a tuple subclass rather than a plain tuple, the fast direct unpacking is skipped and the slower PyArg_ParseTuple format walk runs instead. Tuple subclasses of the right length should take the same fast path and give the same borrowed items.

Today unpack_arguments only unpacks directly when PyTuple_CheckExact passes and the size equals N. Anything else, including a tuple subclass of exactly N items, falls through to PyArg_ParseTuple with the "O"-unit format. That format accepts tuple subclasses too and hands back the same borrowed items. So the exact check is stricter than what it stands in for, and a subclass just pays for the format walk with no change in outcome. Switching to PyTuple_Check makes the fast path match what PyArg_ParseTuple accepts. PyTuple_GET_SIZE and PyTuple_GET_ITEM read the tuple storage directly and work on subclasses, so the unpacking loop needs no change.

A wrong-length tuple or a non-tuple still goes to PyArg_ParseTuple for the runtime's own error, and I'll update the comment to say subclasses are covered. A test should call a bound method with a tuple subclass of the right size, for example through a C-level call path if one exists, and check it returns the same objects. It should also check that a wrong-size subclass still raises the usual error.